Applying the date and time formats writes five regional settings one at a time. If one is refused, or the file write fails partway, the settings file is left half-changed, and the change is broadcast anyway. Rewriting the file is also not faithful to it: a UTF-8 byte-order mark, mixed or CRLF line ends and a last line without a line end are probably not kept. A symbolic link is probably replaced rather than followed, and a named pipe at the path can hang the read. I want the five settings to land together or not at all, with nothing broadcast on failure, and the file otherwise kept as it was.

Today SetLocaleInfoA reads the settings file, changes one key and replaces the file whole through a temporary file that it syncs and renames. ApplyDateTimeFormats calls it five times in a loop. If the third call is refused, the first two are already on disk. The broadcast then goes out and only afterwards is the exception thrown. The reader keeps the file as lines with a trailing '\r' left inside the text. It records one crlf flag, taken from the first line alone. It does not recognise a leading UTF-8 byte-order mark, so that mark probably sticks to the first line's text. Whether a missing final line end survives a rewrite needs a look at the writer, but one shared flag cannot describe it. The open call blocks on a FIFO, and the temporary file goes in the folder of the path given, so a symlinked settings file is probably swapped for a regular file.

For all-or-nothing I considered having ApplyDateTimeFormats build the file itself. That would duplicate the INI logic, and any other caller with the same need would have to copy it too. Instead I add a thread-local, nestable LocaleWriteBatch. While a batch is open, SetLocaleInfoA still validates each call (locale, key, null or multi-line value) and returns FALSE for a bad one, but it keeps the checked change. Commit does one read, applies the changes in call order and does one replace, so it either writes everything or leaves the file untouched. Ending a batch without Commit writes nothing. The form then commits only when nothing was refused, and it broadcasts only after a successful write.

For fidelity, each line carries its own end ("\n", "\r\n" or ""). A leading BOM is stripped on read and written back. New lines take the end of the first line that has one. The read uses O_NONBLOCK and still insists on a regular file. The temporary file is placed beside the link's target and the permissions are kept. The size limit moves to the header as kMaxLocaleSettingsFileSize, because writes must also refuse a file that would grow past it, not only reads.

Tests should cover several things. A batch with one refused key must leave the file byte-identical after Commit is skipped. A committed batch must apply the keys in order. Nested batches must behave correctly. A BOM, CRLF, mixed line ends and a missing final newline must round-trip. Writing through a symlink must update the target and keep the link. A FIFO or a dangling link must fail without blocking. An oversized result must be refused.